Only one test keeps the code for running the simulated device program directly, with its standard input and output on pipes. Other tests now need the same thing: sending bytes, reading with a timeout, and closing input to collect the remaining output. That code should be shared test support, not copied into each test.

Right now a test-local Device struct does everything itself. It forks and execs device_binary() with the settings, wires stdin and stdout to pipes, writes with an ASSERT_EQ, and inside until() polls for up to 10 seconds and reads 4096-byte chunks. The destructor closes both ends, SIGKILLs the child and reaps it. I'm moving this into the shared support header beside SimulatedDevice, as a non-copyable class that owns the pid and both fds. Because it might run outside a gtest assertion context, send throws on a short write. read_some returns false when the timeout passes with nothing to read and throws once the device has ended. That lets the caller choose what a quiet device means, so Device::until keeps its own error message.

I also want finish(), which closes the device's input and drains stdout until EOF. It sets `to` to -1 afterwards, so the destructor must check before closing. The header then needs sys/types.h for pid_t, and the implementation needs poll, wait, unistd and csignal. Device becomes a thin wrapper that still accumulates `seen`. A test should pin three things down: finish returns the output written after input ends, read_some gives false on a quiet device, and it throws once the device exits.